The AVX2 path that computes exp for eight floats at a time is limited by how many operations it issues, not by latency. Today each half of the eight lanes separately works out its lookup-table offsets and sends them through memory to the loads. That doubles the index arithmetic and the store-and-reload round trip. I want the offsets for all eight lanes computed in one pass and stored once. The results and slow-lane flags must stay bit-for-bit identical to the current output, and the pair table and its layout must stay as they are.

Right now `Exp8f` widens each half of the float vector to doubles and calls `Exp4` twice. Each `Exp4` call does the whole job for its four lanes. It performs the range reduction into t and r and evaluates the polynomial. It then pulls the table index out of t: mask t with 15 as 64-bit lanes, shift by (8, 4, 8, 4), and add a shuffled copy so that lanes 0 and 2 hold 256 i + 16 j. It stores eight 32-bit words into `offset_of`, uses the empty asm statement to force the reload, does two 16-byte loads from `kExp2Pairs`, and scales. So every eight lanes pay twice for the mask, the variable shift, the shuffle, the add, the store and the barrier. Only a quarter of each stored vector is ever read back: words 0 and 4.

The only inputs the index work needs are the low four bits of each t. Those sit in the low 32-bit half of each double. Two vectors of four doubles carry eight such halves, and that fits one 256-bit vector of 32-bit words. So I will pack the low halves of `t_lo` and `t_hi` with one `_mm256_shuffle_ps` using (2, 0, 2, 0). Per 128-bit lane, that gives lanes 0, 1, 4, 5 in the low half and 2, 3, 6, 7 in the high half. On that I can run the same steps once, now as 32-bit operations: and with 15, `_mm256_sllv_epi32` by (8, 4) repeated, and add a (3, 3, 1, 1) shuffle so each even word gets its odd neighbour. Words 0, 2, 4 and 6 then hold the offsets for lane pairs (0, 1), (4, 5), (2, 3) and (6, 7). One store and one barrier serve four loads. The `lo` result takes words 0 and 4, and the `hi` result takes words 2 and 6. The net cost is one extra shuffle, and it saves a whole second pass.

To do that, the four-lane routine has to split around the table lookup. I will make one helper that does only the reduction and returns t and r. A second helper takes r, t and the loaded pair vector, evaluates the polynomial and applies the scaling by shifting t left by 48. The long comment on how the shift and the table bits combine moves with the scaling. The struct comment that names the scaling routine must follow the rename. I have no reason to think any other code calls `Exp4`, but I still need to check before removing it.

I considered and rejected two alternatives. A vector gather is ruled out by the same Zen 3 cost the table comment already describes. Moving the offsets into general registers through extracts is what the memory round trip was chosen to avoid, since it takes more vector-port operations. So the memory path and the asm barrier stay, just once per eight lanes.

I still need to check a few edge cases. Masking the 32-bit half with 15 gives the same i as masking the 64-bit value, because the low bits are shared. The largest offset is 15·256 + 15·16 = 4080. That stays inside the 256 × 16-byte table and is 16-byte aligned, so the aligned loads still hold. The scaling still uses the full 64-bit t, so the exponent handling does not change. The flag logic, the `NearMidpoint8` checks and the bound comparison are untouched.

A test should check that results are bit-identical to the previous kernel, or to a scalar reference, over inputs that put a different i in every lane position. That way a wrong lane-to-word mapping, such as swapping words 2 and 4, shows up as a wrong value in a specific lane rather than averaging out. The test should cover all sixteen i values in every slot, negative and positive k, and inputs beyond `kFastBound`, and it should confirm that the flags word is unchanged.